Several actor step files each keep their own private copy of the same small wrapper around the game's approach math routine. The copy loads the value and target into float registers, calls the routine with the rate passed as raw bits in the third argument slot, and reads the result back. Some files also copy a second wrapper around the "toward zero" variant. These copies are identical and drift-prone, and the file with the rail steps hardcodes its rate inside its copy. I want one shared definition that all of these call sites use, with behaviour unchanged. I also want the surrounding formatting tidied.

This file's `approach(rdram, ctx, value, target_value)` puts `value` in fpr 12 and `target_value` in fpr 14. It then does `abi::call` to `math_approach` with `{0, 0, rail_rate_bits}` and returns fpr 0 as f32. The rate is baked in as `rail_rate_bits` (0x3E800000, commented as 0.25). The other actor files carry the same body, but their version takes a `rate_bits` parameter. Several of them also carry a `toward_zero`/`relax` body. That one loads value and a rate into fprs 12 and 14 and calls `math_approach_b` with no stack arguments. Every copy has the same register protocol written out by hand.

The need is duplication, not a bug. If the calling convention for the approach routine ever needs adjusting, say the argument slots or the result register, each copy has to be found and fixed. A single header holds both calls, and every caller includes it. I'm naming it `approach_calls.hpp`, with `approach_bits` taking the rate as bits and `toward_zero` taking a float rate.

For this file I keep the local `approach` wrapper with its current signature and let it forward to `approach_calls::approach_bits`, passing `rail_rate_bits`. The rail-step callers stay untouched and the fixed rate stays named locally. The alternative is to rewrite each call site to pass the rate explicitly. That spreads the constant around and changes more lines for no gain. Other files with a parameterised `approach` can drop theirs in favour of a `using` declaration, because their signature already matches `approach_bits`. The files whose toward-zero helper reads the rate from a global keep a thin local wrapper that supplies it.

Behaviour must stay identical. The shared `approach_bits` has to put value in fpr 12 and target in fpr 14, pass the rate in the third argument slot with the first two as zero, and read the result from fpr 0. If the shared helper set registers in a different order, or passed the rate as a converted float instead of raw bits, rail motion would subtly change. `math_approach` needs to stay resolvable from the header rather than only from the files that include it. The includes in this file that now only serve the helper still need a look, but leaving them does no harm.

I also take the chance to realign the trailing comments on the actor-field and bit-constant declarations. I split the long conditional in `actor_c_rail_step` that computes `r` from `sub_rail_speed` over the hypotenuse of rise and run. These are whitespace-only changes. The guard `rise != 0.0f || run != 0.0f` and the division stay exactly as they are.

A test should call the rail step's approach path with known values and check three things: fpr 12 and 14 hold value and target, the stack slot for the third argument holds 0x3E800000, and the returned float equals fpr 0 after the call. A comparison against the previous hand-written sequence across a few inputs would confirm no drift. The same check on a parameterised caller and on `toward_zero` with a given rate would cover the other files.